Pressing Delete in the registration panel sometimes does nothing. This happens when the block list or the added-scans list was the last list used but no longer holds keyboard focus at the moment the key is handled. Delete should still ask for confirmation and then remove the active block or the selected catalog, depending on which list the user was working in.

FrameKeyDown acts only on Qt::Key_Delete, and only when QsRInterface is set. It decides what to delete by calling lstbxBlocks->hasFocus() or lstbxAddedScans->hasFocus(). hasFocus() is true only while the widget holds active focus. If the window is not active, or focus has moved away briefly, neither check passes and the key is silently ignored. That is probably also why a test that calls FrameKeyDown directly after setFocus() cannot rely on it.

I'll compare against window()->focusWidget() instead. It returns the widget that has focus in this window, or last had it, even when the window itself is inactive. Both branches use the same pointer, so they stay mutually exclusive. The remaining conditions stay as they are: HasActiveBlock, a non-empty list and currentRow() >= 0.

A test should give lstbxBlocks focus, answer the confirmation, and send Delete. It should then check that the prompt reads "Delete block B?", the block count and the list drop to zero, and btnClearBlocks becomes disabled.